When the remote view dialog opens, its server listens on every local address on port 8100, so any device on the network can browse the open document without the user agreeing to it. The dialog should first ask whether other devices may browse. If the user says no, it should serve this machine only.

Today DlgServer starts the HTTP server on port 8100 as soon as it opens. By default it binds to every local address so that a tablet can reach it. SetBindAddress only exists to let tests keep the server on loopback. The user is never asked, so exposure to the network is the default and not a choice. I want the dialog to ask before it starts the server. A yes means it listens on all addresses. A no means it serves this machine only, and Address() is then the address it shows and opens in the browser.

I'm keeping SetBindAddress and not adding a separate flag to skip the prompt. A set address already means "listen here without asking", which covers the tests. An empty address means ask. The prompt must not appear in tests, so tests should pin down that a preset loopback address skips the question and binds there. The displayed address for the refused case probably needs checking as well.